The day screen's state is being regrouped so that dialogue and history, stage, cast and gift each live in their own part, and pick progress and select state become named stages instead of bare integers. The observer that turns each day update into text events ("day select", "day pick N", "day survivor …", "day pose …", "day history open" and so on) still reads the old flat fields and integer codes, so it no longer fits. It must follow the new layout while writing exactly the same event lines, because tests and tools compare those lines.

DayEvents::Observe compares each update of the day state with what it remembers and emits text for what changed. Today it reads everything straight off the day: Survivors, Inventory, IsOpen, OpenPose, OpenExpression, PinchTarget, IsBacklog. It reads the selection through the scripter's integer SelectState, checked against scripter::Day::kSelectPending, and the names of survivors already talked to through TalkedCharas. It treats PickStatus() as a plain int, adding the selected item when the status is at least 2 and the face when it is at least 3, both taken from day.Pick.

The day state no longer has that shape. Survivors, inventory, the player character and known characters move into Cast. The open pose and expression, the pinch target, the background and the interrupt tick move into Stage. Line reveal and the history window move into Dialogue, where the backlog flag is now called IsHistoryOpen. The pick and the pending effect move into Gift. PickStatus() now returns a PickStage enum whose values carry the numbers that "day pick N" writes. The select state is probably now a scripter::Pending value checked against Pending::Select, and the talked list is TalkedSurvivors. The observer has to read from those places, and the event text has to stay as it is.

For the pick line I convert the stage to an int once and print that number, so a "day pick 2" stays a "day pick 2". I could write a switch with one case per stage, but the thresholds really are ordered: everything from Dragging on has an item, and everything from Confirming on has a receiver. So I keep the two comparisons and write them against static_cast<int>(PickStage::Dragging) and PickStage::Confirming instead of against 2 and 3. That keeps the meaning in the code and still matches the old output. A short comment says which fields join at which stage. The item and face are now read from day.Gift.Pick.

Edge cases stay the same because the conditions are unchanged. When a pick ends and the stage goes back to None, the stage differs from the stored one, so "day pick 0" is still emitted with no extra words. Confirmed is 4, so it passes both thresholds and still carries both item and face. For selects, the answer line is still guarded by the talked list having grown and not being empty, and "day select" still fires only on the step into the pending state. The survivor and inventory diffs keep comparing by ID against the stored copies, which are now assigned from Cast.

Other code has to change alongside this. The members pickStatus_ and selectState_ are probably declared as int in the class header. They need to become a PickStage stored as pickStage_ and the scripter's pending type, or the comparisons will not compile. survivors_ and inventory_ keep their vector types, since Cast holds the same savedata vectors. Any other readers of the old flat fields, such as the drawer and the load and save code, are being moved in the same sweep, and I should check that none were missed.

A test should run a day through a select and a full pick (choose, drag, drop, confirm, then back to none) and pin down the exact event lines. That covers "day pick 2 <item>", "day pick 3 <item> <face>", "day pick 4 …" and the bare "day pick 0". It should also check the history open and closed lines, the pose line and the pinch line, so that the moved fields are shown to still feed the same text.